When the installed report database is left with a hot journal by a transaction killed mid-commit, the next start should roll it back even when no restore is pending over that database. Today the test only covers the case where a restore was interrupted. A stray journal on an installed database that no restore claims must also be settled at startup. Otherwise a later read-only open meets an unsettled journal, and half-written rows may be seen. The existing test should assert this second case too.

The existing test kills a restore inside its last transactions and checks that the next start settles the journal and finishes the restore. The checks are that no journal remains, the installed database opens read-only with the expected tables, and the master's EMPRESA row is there. That only covers a journal that comes with a restore set. The startup cleanup, which the test reaches through limpia_temporales, probably handles the installed database only when a restore is recorded over it. If so, a journal left by an ordinary write that died mid-commit would be left alone. I still need to check that in the cleanup code and make it roll back any hot journal on the installed databases, whether or not a restore is pending.

For the test, I extend the same scenario after the restore has been settled. First I snapshot CARTA. Then, in a bounded child, I arm kill_at_commit on "/Bases08/0001.mdb" and insert a 'MITAD' row into cuantitativos. The child must not finish, and the journal must exist beside instalada afterwards. These two asserts make sure the test really produced a hot journal rather than passing vacuously. After calling limpia_temporales, the journal must be gone.

A read-only BaseAbierta then has to open and see four tables. That matters because a read-only open cannot itself roll back the journal, so the rollback has to come from the start. It must be closed before the later checks. Finally, the MITAD row must be absent and CARTA must equal the snapshot, which pins down a rollback and not a commit. I also extend the test's comment to say that a report database left mid-transaction with no restore set over it is settled as well.